Menu items whose names contain a colon, such as "Skala 1:10", don't get their own register file. Today a colon in a register file name is treated as leaving the registers folder, so the name is refused. Names with a colon should stay inside the registers folder and be accepted like any other character, so these items can be imported, created and reopened.

Right now ListFilePath refuses "c:poza.txt" with the "Nieprawidłowa nazwa pliku wykazu" message, the same as "../poza.txt", "a/b.txt" or "/etc/passwd". It probably reads any colon as a drive prefix. That also catches real item names: "Skala 1:10" becomes "Skala_1:10.txt", and a timestamped name like "01_02_2024_10:15:00.txt" gets the same treatment. Names like that either can't open their register, or they lose the part before the colon (something like "10.txt"). The path helpers probably need the same rethink. ExtractFileName and ChangeFileExt should treat a colon inside a name as an ordinary character. Only a leading "C:" should count as a drive.

The fix is to accept colons, not to replace them. Replacing them would change names that already match the files on disk. The refusal stays for parent references ("../" and "..\\"), any slash, an absolute path, and an empty name. In the test, "c:poza.txt" moves from the bad list to the good list, next to "Skala_1:10.txt" and "z_u.txt". Each good name should map to Wykazy\ plus the name itself.